Payroll has no way to pay a whole month at once. A user can only archive one worker's payslip at a time. We want a monthly pay run for a company, or for just one of its branches. It should list the current, non-archived workers in a sensible order: by matricule with digits compared as numbers, so 2 comes before 10, then by name. It should show which workers the company has already paid that month and when. It should write all of a run's archive rows together, or none of them if one fails, so a failed run never leaves a half-paid month.

The data helper can already list a company's employees through getEmployeesByEntreprise, read archives, and insert one salary archive row at a time with insertSalaryArchive. The pay run page needs three more things. First, the workers of a run, either company-wide or filtered by branch, always excluding archived ones, in a stable, human order. Second, for a given company and "yyyy-MM" month, who is already paid, with the time of their latest archive. Third, a way to store every archive row of a run in one transaction.

For the branch case I write a query on employees with entreprise_id, branch_id and is_archived = 0. With no branch I reuse getEmployeesByEntreprise. I assume it already leaves archived workers out; the test hires an archived worker and checks that it is missing, which will confirm it. I am tempted to order in SQL, but SQLite's ORDER BY compares matricule text, so "10" sorts before "2", and casting to a number fails on mixed matricules. So I sort in C++ with a QCollator in numeric mode. The collator uses an explicit Arabic/Algeria locale, not the process locale, because the C locale compares code points and has no numeric mode. Arabic collation still handles Latin digits and letters, and it keeps Arabic names sensible. I use std::stable_sort with the name as tiebreaker, so equal matricules like the two "2"s come out by name. Any rows that still tie keep their query order.

For the paid list I group salary_archives by employee_id with MAX(created_at), filtered by entreprise_id and month. I depend on created_at being an ISO string, so the text maximum is the latest time. Another company's archive for the same worker month must not count. For the batch write I call store().insertAll. I expect it to open a transaction and roll back if any row fails, but that behaviour needs a check in the Database class.

Tests should pin down several things. The ordering: matricules 2 before 10, and an equal matricule broken by name. The branch filter, including a branch that belongs to another company returning nothing. Archived workers being excluded. The paid query returning exactly the columns employee_id and created_at, with the latest time. Archives for another month or another company being ignored. An empty result for an unpaid month. A batch write containing one failing row leaving no rows behind. The header needs the three new declarations.